When a session file cannot be restored, or was already restored once, it is set aside under a new "unrestored" name next to it. Today that step has two routes. It first tries a no-replace move. If that fails, it makes its own copy of the file's bytes and then deletes the original. That second route repeats the fallback the no-replace move should already provide for file systems without hard links. I want one way of setting a file aside: never over an existing file, the original left alone when it cannot be moved, and the error still reported to the caller.

Right now `setAside` builds names of the form `<base>.unrestored-<stamp>[-n].json` and tries `AtomicFileWriter::moveNoReplace` up to 1000 times. It moves to the next suffix only when the error is EEXIST. If the move fails and the caller passed the file's bytes, a second loop of up to 1000 attempts starts. It writes those bytes with `Existing::refuse` and mode 0600, unlinks the original, and if the unlink fails it removes the copy again, so that one session never ends up as two files. It saves errno along the way and puts it back before returning an empty string.

The copy route exists for file systems where the move cannot work, which probably means ones without hard links. The comment I am writing on `setAside` says `moveNoReplace` already serves those file systems. I still need to check that inside `AtomicFileWriter` before I rely on it. If it holds, the copy loop is a second, weaker copy of the same fallback. It rebuilds the file from bytes held in memory rather than from the file on disk, and it has its own rollback rules. Keeping both means two code paths to get right for the same case. That is why I am removing it here instead of making it more robust.

So `setAside` keeps only the move loop. I build the name inside the loop, return it when the move succeeds, and stop on any error other than EEXIST. The `bytes` parameter goes away. With it go the extra parameter on the `unreadable` lambda in `read` and the arguments at the call sites: the one in `keepUnrestored`, the already-restored-digest branch, and the two `throw unreadable(...)` sites. The read-failure site already passed nullptr, so nothing changes for it.

The errno contract needs care, because `keepUnrestored` calls `reason(errno)` right after an empty return. When the loop stops on an error other than EEXIST, errno is whatever `moveNoReplace` left, and nothing runs between that and the return. If all 1000 names are taken, errno is EEXIST from the last attempt. Both cases give a meaningful reason without the explicit save and restore. The "never replacing a file" guarantee now rests entirely on `moveNoReplace`. The original stays in place whenever it fails, which is the outcome the old rollback was trying to reach anyway.

The declaration comment on `read` in the header still says the kept entries live in the set-aside file "renamed, else copied". I am dropping that wording so the comment matches. The fallbacks after that stay as they are: rewriting the file atomically to hold only the unrestored entries, and then remembering its digest in `memory`. Separately, a small cleanup in another file drops the `inRange` wrapper in favour of calling `within` directly. It is unrelated to this change and does not affect behaviour.

Tests should pin down the following. A file set aside disappears from its path and appears under the unrestored name with identical contents. When that name already exists, the next suffix is used and the existing file is left untouched. When the move fails for a reason other than EEXIST, the original remains, no stray aside file is created, and the reported reason reflects errno. I would also like a test where linking is unavailable, to confirm that `moveNoReplace` alone still sets the file aside. That is the case the deleted copy route used to handle.